The once-a-second fps report on standard error only gives an average frame rate. That average can look healthy while single frames stall, so hitches such as a pause while music starts go unseen. The report should also say how long the worst gap between two frames was in that second.

Right now CountFrame counts frames in m_fpsFrames. Once m_fpsClock passes 1000 ms it prints "fps: %.1f" as frames times 1000 over the elapsed time, then resets the count and the clock. An average over a second hides single long stalls, which are the thing I want to catch. I'll keep a second QElapsedTimer, m_sinceFrame, and restart it on every frame. The largest value restart() returns goes into m_longestGapMs. On the very first frame the timer is not valid yet, so I only start it and record no gap. I'm using a separate timer because the fps clock is restarted only once a second, so it can't measure the time between frames.

Each report adds "(longest gap N ms)", and the maximum resets along with the frame count. Gaps that cross a report boundary are counted in the report printed at the frame that ends them. The new members go in the header, and the SetReportFps comment should describe the new output. A test should check that a long pause before one frame shows up as the gap in that second's line and does not carry into the next one.